Today a torrent that the program downloads can only be saved to disk, or opened with whatever program the system associates with torrent files. There is no direct way to hand it to a BitTorrent client, whether from the command line or from the window. Users who run a client want a command-line "send" command that delivers a torrent to their chosen client, with options that say which client and how to reach it. Those options should be refused on any other command. The window should also be able to pass a downloaded torrent to the client and report whether that worked.

RunCli builds one QCommandLineParser for every command. It registers the shared options (help, version, json, fields, output, library, folder, video, keep-encoding, unpack) plus the site options. It then looks the first positional word up in the Commands() map. Options that only make sense for one command are checked by hand after lookup: --unpack, for example, is rejected with a usage error when the command is not subtitle. A CliContext is filled from the parser and passed to the command function.

To add "send", I register a SendCommand in the map and its client options on the parser. I keep those options in a CliClientOptions object that gives back all() of them and can read() the parsed values into context.send. That way the list of options lives in one place, and RunCli doesn't name each one. The guard can then loop over clientOptions.all() and reject any that is set on a command other than send, the same way --unpack is handled. The message names the option through Dashed(option.names().last()), so a long alias is what appears. It is returned as kCliUsage. CliContext needs a send field, and CliClientOptions and SendCommand still have to be written. The window side reuses the same client: TorrentDownloadRun keeps the saved bytes and calls sendSavedTorrent when DownloadAndOpenIsOn() is true and ChosenClient() is set. It gets new notices for a failed send and for a successful one.

Tests should check that each client option on, say, the search command gives the usage error with the right dashed name. They should also check that send accepts those options and that the values reach context.send. The existing --unpack rejection should still behave as before.